When a generation saves its workbook under a name that already exists, the "replace existing file?" question is asked during the save itself. A save made while a shared running-number counter is locked can then sit waiting for the user and hold the lock. The replace question should be answerable beforehand, and the later save of the same path should not ask it again.

Today SaveWorkbookAs resolves the path with ResolveCase and checks whether the target exists as a file. If it does, it asks through m_services.dialogs.AskYesNo, throws GenerationCancelled on No, and then saves and records m_savedPath. The save and the question are tied together, so the caller cannot save under a lock without risking a modal wait. I'm moving the existence check and the question into a public ConfirmReplace, which remembers the resolved target in m_confirmedPath. SaveWorkbookAs then asks only when the resolved target differs from that remembered path, and it clears it after a successful save so a later save asks again. Comparing resolved paths matters, because the caller may pass different casing. I'm keeping the question in the session rather than making callers check for the file themselves, so the existing behaviour for unconfirmed saves does not change.

OpenWorkbook has to clear m_confirmedPath, or a confirmation would carry over to a different workbook. If the save throws, the confirmation stays, which seems fine for a retry. The header comment documents the new call. The counter write-back code and its new CounterNotStored error live elsewhere and still need a look. Tests should cover these cases: confirm then save asks once; an unconfirmed save still asks; a second save of the same path asks again; a save of a different path asks; reopening the workbook resets the confirmation.